Deleting several remote files or folders fails badly when the FTP connection drops partway through. Every later listing and delete in the batch just fails, so a large tree ends up half deleted, with a long run of failure lines in the log and no attempt to reconnect. If the connection is already gone when the user starts, the batch still tries every row. Downloads, uploads, rename and new-folder are gaining recovery from dropped connections. Remote delete should do the same: check the connection before starting, and when it drops mid-batch, reconnect and retry the listing or delete that failed.

Right now deleteRemoteBatch works through the chosen rows in reverse and calls the client directly. Files and links go through deleteOneEntry, which makes one deleteFile call. On an MLSD server, confirmedKinds lists the shown folder once to check what each folder row really is. Real folders are walked by collectRemoteTree, whose listWalkFolder calls listEntries for each level, and then deleteCollected removes everything with one removeDirectory or deleteFile call per path. None of these calls is repeated. After a drop, every one of them fails, and a walk listing that comes back incomplete is used as it is.

The other handlers are moving to a shared recovery layer, so I will use the same pieces here. At the start of the batch I call connectionReadyForCommand. If the connection cannot be used, I set the status pane to "删除文件：0个" and return before any row is touched. After that I create one BatchRetries for the whole batch and pass it down. Rename and make-directory use the simpler pattern of retrying once after reconnectedAfterDrop, but those are single commands. A delete can run to thousands of commands, so I want the shared object that the upload and download batches use. It is probably what carries the batch's retry limit and waiting between attempts, so one bad stretch of network does not get a fresh allowance on every path.

For listings I add one helper, listForDelete, that runs listEntries inside retries.run under the subject "读取目录“…”". It treats the attempt as successful only when listing.complete is true. That matters because the walk decides what to delete from these listings. A listing cut short by the drop should be fetched again, not taken as the folder's real contents. Both confirmedKinds and listWalkFolder go through this helper. The walk reaches it through a pointer stored in WalkState, so the take lambda and the folder loop keep their shape. collectRemoteTree now takes the retries object, and its declaration and comment in the header change to match.

Each delete in deleteCollected goes through retries.run, with the subject built from the path. I also pass a line sink that writes into the same log the removed lines already use, so retry notes appear in order next to the results. deleteOneEntry wraps its deleteFile call in retries.run too, but passes no line sink. Success and failure counting stay as they are: deleted goes up only when run reports success, and a row is removed from the list only when its whole tree is gone.

Stopping still needs a look. The row loop checks workersStopping, but I have to confirm that a BatchRetries built with no stop predicate ends its wait when workers are told to stop. The download path passes a predicate and wakes waiting workers, and delete has no button flag to tie a predicate to, so I am relying on the default behaving well. The other callers of collectRemoteTree also need the new argument. They are probably only in this file, but I will check.

Tests should cover these cases. A drop during the walk should cause that listing to be fetched again, and the tree should be deleted in full. An incomplete listing should be retried rather than used. A drop on one delete should retry that path, count it once, and leave the retry lines in the log. When the connection is not ready at the start, no command should be sent and the status should read "删除文件：0个". A stop request during a retry wait should end the batch promptly.